The test ThePreviewNeverWaitsForAnEpsAndTriesAFailedOneOnce writes EPS files whose bytes can match a picture an earlier drawing in the program has already handled. When that happens, the test does not really check that the preview skips waiting and retries a failed EPS only once. Each EPS needs to be a picture the program has never met before.

Right now cardWith writes an EPS from a fixed template. Only the busy-wait length in ms changes between calls, so two cards with the same delay give byte-identical files. If pictures are recognised by content, which I think is likely given the "tries a failed one once" part, a fresh card can be served from a result some earlier drawing in the same process already cached. Then the preview returns at once, or the retry does not run, for reasons unrelated to the behaviour under test, and the assertions pass or fail for the wrong reason.

The simplest fix is to make each file's bytes unique without changing how it draws. I'll add a PostScript comment holding the eps path right after the BoundingBox line. A comment is ignored by Ghostscript, so the drawing and timing stay the same. The path already differs for each card, so nothing else needs to change. The test should still show that the preview never blocks on a slow EPS and that a failing EPS is attempted exactly once.